When blood cells stop in a line scan, a single stop often gets counted as several. A row inside the stop whose correlation dips below the limit, or whose peak sits just off zero shift, breaks the run of still rows and splits the stop. Stops and stood rows are then overcounted. A stop should stay one stop unless the cells really move in between, or enough rows in a row fail to stand.

Today oneLineStillSpells marks each row that passes linescan::StillRow. It drops runs shorter than kMinStillRows. Every remaining run counts as its own spell, with the straddle rows added around it. So a 15-row stop, with row 14 below the coefficient limit and rows 19 and 20 peaking slightly off none, becomes several runs. The short pieces are thrown away and the rest count separately. The cause is that any non-still row ends a spell, but a weak row is not the same as a moving one. I plan to also mark rows that truly moved: rows with a correlation peak above the threshold (linescan::correlationPeak position >= 0) that do not top at none (linescan::TopsAtNone false). I will collect spells first, then merge a spell into the previous one when the gap between them is under kMinStillRows and no row in the gap moved. The merged gap is filled as stood. Only after that do I count spells and add straddles, so straddle rows go on the outer edges of the merged stop, not inside it. Looser StillRow tolerance would be the other option, but it would also accept real slow motion.

The test should pin down three things. The mixed stop over rows 10..24 counts as one spell with 15 still rows. Making row 14 a moving row splits it into two. Restoring row 14 but letting rows 17 and 18 fall below the limit, so that with 19 and 20 a four-row gap from 17 to 20 does not stand, still gives two, on the assumption that kMinStillRows is at most four. I still need to check that kMinStillRows really is two, and whether callers that read stood values rely on the old per-run straddles.